World loading through the streaming reader is slower than it should be, especially on a busy machine. The loader and the background reader thread hand work to each other through the ring buffer, but each handoff can put a thread to sleep. A sleeping thread may then wait a long time for a processor, even though the other side usually answers within microseconds. Wakeups are also signalled after every chunk the thread reads, whether anyone is waiting or not. Handoffs should be quick, should not hang, and should still end cleanly on end of data, read errors and stop requests.

At present both sides of the world reader block on the `changed` condition variable under `reader->lock`. The reader thread in `_r3xWorldReaderThread` waits until `endFlag` is set or more than `R3X_WORLD_RING_REFILL` bytes of the ring are free. After each read it adds to `fillCount`, sets `endFlag` on a short read, and calls `notify_all` unconditionally. The loader in `_r3xReadWorldBytes` waits until `fillCount > 0 || endFlag` and copies out what is there. It notifies only when the ring went from too full to having enough room, working that out from a `wasFull` check before and after subtracting.

The cost is in the sleeping, not in the bookkeeping. Whenever one side gets ahead, the other goes straight into a kernel wait. The answer usually comes within microseconds, but waking then means waiting for the scheduler, and on a loaded machine that can take far longer than the gap it covered. The thread also pays for a `notify_all` after every chunk, even when the loader is busy copying and not waiting at all.

My plan is a short watch phase before sleeping. A small helper takes the guard, a sleeps flag and the ready predicate, and returns at once if the predicate already holds. Otherwise it drops the lock and yields in a loop for about `kWatchTime`, 100 microseconds, checking the predicate. Then it retakes the lock, marks itself as sleeping, waits on `changed` with the same predicate, and clears the mark afterwards. Each side then notifies only when the other is marked as sleeping: the thread checks `loaderSleeps`, the loader checks `threadSleeps`. I considered spinning without limit, but it burns a core for as long as the ring stays full. Keeping the plain condition variable and only skipping needless notifies would still pay the full wake-up delay. A fully lock-free ring would be a bigger rewrite, and the mutex is still useful for `readPosition` and for the sleep handshake.

Because the watch reads state without the lock, `fillCount` and `endFlag` have to become atomics in the struct, and I add the two plain `threadSleeps` and `loaderSleeps` bools. A lost wakeup is the main risk. The sleeper sets its flag under the lock, and `wait` with a predicate rechecks that predicate before blocking. The waker changes state and reads the flag under the same lock. So either the sleeper sees the new state, or the waker sees the flag. In the loader I read `fillCount` once into a local, `filled`, and use it for the copy size and the new count, which avoids repeated atomic loads.

Some other code needs a look. Wherever the reader is set up, the two new flags must start out false. `finish` probably has to notify without any condition, so a loader asleep when the thread exits on a read error always wakes, and the struct comment promises this. The loader's path that sets `endFlag` to stop the thread must wake a thread asleep on a full ring. I also update the struct comment to describe the watch-then-sleep scheme.

A test should stream a world through the reader with both tiny and large read sizes and check that every byte arrives in order. It should cover a read error and end of data while the loader is asleep, and check that the loader wakes and gets `R3X_ERR_FAILED` once the ring is empty. It should also stop the reader while the thread sleeps on a full ring and confirm the thread finishes rather than hanging.